The printers list talks to the scheduler far more than it needs to. Every periodic refresh tick asks for the full printer list and for printer attributes, even when nothing has changed, and selecting a destination also pulls the whole list. On a server with many queues this is costly, and it loads the scheduler for no reason. An idle refresh should only ask whether anything changed. Selecting a queue should read just that queue. The other queues should still stay current through the periodic refresh, and that refresh must never bring up a password prompt.

Today the test requestsDoNotGrowWithQueues asserts that both a selection and a refresh tick send exactly one CUPS-Get-Printers and one Get-Printer-Attributes. That confirms the cost does not grow with the number of queues, but it also fixes that every tick re-reads the whole list. In refusedPasswordStopsTheRefresh, beta's state after selecting gamma is 3 or 5 depending on whether the password was accepted. That works only because the selection itself refreshes every queue, so the outcome for beta rides on gamma's authentication.

I want the refresh to use the scheduler's event notifications. The first refresh subscribes and reads everything once. Later idle ticks send only Get-Notifications and re-read only when events arrive. A selection reads its own destination with Get-Printer-Attributes and never asks for the whole list. Having the tick poll less often would also cut the load, but it would still fetch the full list each time and keep the same coupling, so notifications are the better fit.

The refresh then stops being synchronous. The first tick's subscription has to finish before I can measure an idle tick, and a request count taken right after emitting the timer's timeout signal would miss an answer that comes later. So the test fires the timer once, waits on the widget's refreshed signal, and then measures a second tick that also waits for refreshed and checks that it got an answer. The selected item must stay current across it. The two iterations must still match each other, so requests do not grow with the queue count.

For the refused-password case, after selecting gamma I fire the periodic refresh and expect beta at state 3 whether or not the password was refused. I also expect the prompt count to stay at one, which pins down that the background refresh never prompts. The connection changes elsewhere, a short silence limit and a test server that can be killed and restarted, probably need their own coverage of an unreachable scheduler. That includes the fatal-error message now arriving after start-up.